The print dialog's bottom area looks wrong. The summary text box and the status line always take up space, even when they are empty. Summary sits inside the button box next to Print and Cancel as if it were a way to answer the dialog. Print is not the default button, and long status messages such as error texts do not wrap.

The dialog should lay out like a normal desktop print dialog. The summary should appear only when the user asks for it and hide again on a second press. A status line should appear only once there is something to report. Print should be the default action.

Today the constructor of PrintDialogWindow always adds summary_, a read-only QTextEdit limited to 120 pixels, and status_, a QLabel, to the main layout. Both are visible from the start, so an empty box and an empty line sit between the tabs and the buttons. The Summary button is added to the QDialogButtonBox with ActionRole, next to the Print (AcceptRole) and Cancel buttons. Clicking it only calls refreshSummary and offers no way to hide the summary again. print() writes its error and success messages straight into status_ through setText. Print is never made the default button, so Enter does not clearly trigger it.

I want both areas hidden until they have content. The summary should become a toggle. I make summaryButton checkable and connect its toggled signal to a lambda that calls refreshSummary when the button is checked, then sets summary_ visible to match. Refreshing only on show keeps the text in line with the panels at the moment it is opened, and I avoid refreshing text that is about to be hidden. For the status line, a small helper showStatus sets the text and shows the label only when the text is non-empty. All three calls in print() go through it, and the private declaration goes in the header. Word wrap on status_ stops a long error from widening the dialog.

I could keep Summary in the button box under a different role, but the box would still place it among the dialog's answers, and the platform order would decide where it lands. Instead I put a QHBoxLayout at the bottom with the Summary button on the left, a stretch, and then the button box, which keeps its desktop ordering of Print and Cancel. The layout's addLayout takes the row in place of adding the button box directly. printButton->setDefault(true) makes Print the default. It stays disabled when host_.canPrint() is false, which leaves default-button behaviour to Qt in that case. The success message is set just before accept(), so it is probably seen only briefly, if at all.

A test should pin down several things. Both summaryText and statusText start hidden. Toggling summaryButton on shows the summary with refreshed content, and toggling it off hides it. A failing closePanels or submitJob makes statusText visible with the error text. An empty status leaves the line hidden. printButton is the default button, and summaryButton is no longer a child of the QDialogButtonBox. Any existing test that finds the Summary button through the button box probably needs updating to look it up by object name.